Scanning a folder of stills reads far more of each file than its metadata needs. Every buffered read pulls in a full buffer even when the headers end a few kilobytes in. The Exif lookup walks the whole IFD chain, including thumbnail directories that often lie deep in a raw file. A CR3 lookup walks past its metadata boxes into the large ones. On slow or networked storage this makes a scan much slower than it should be. Scans should read only about as far as the headers reach, and return exactly the same results as today.

Today `FileSource::read_at` fills its buffer with a `pread` of `kBufferSize` on every miss, whatever was asked for. `find_exif_directory` reaches IFD0's Exif directory through `find_exif`, and `find_exif` runs `TiffBlock::parse`. That walks the next-IFD chain up to `kMaxChain` entries, keeping a `std::set` of seen offsets. For CR3 it calls `find_cr3_layout`, which also visits the boxes holding the previews. So a single Exif directory lookup can touch IFD1 and later thumbnails, and the headers of large boxes, all far into the file. Each of those touches costs a full buffer.

The fix has two parts: read less per call, and visit fewer places. For the first, `FileSource` gets a first-fill size, `fill_`, set through `adopt`. It bounds only the first buffered `pread` and then falls back to `kBufferSize`. The read size is `max(fill_, n - done)`, so a request is never cut below what it actually needs. I expect larger requests still take the path that skips the buffer, but I want to confirm that. The caller needs to know how far headers reach, so the source records `reach_`: one past the furthest byte asked for. It is updated only when the offset lies inside the file, and clamped to `size_`. Both new fields must be carried in the move constructor, or a moved source loses them.

For the second part, `parse` and `find_exif` take a `max_chain` argument, which is capped by `kMaxChain`. `find_exif_directory` passes 1, because the Exif directory hangs off IFD0. `find_cr3_layout` gains a `Cr3Walk::Metadata` mode that stops the box walk once the metadata boxes are in. I prefer passing a limit over a separate IFD0-only parser, because the chain loop already handles damaged IFDs and cycles. With at most `kMaxChain` entries, a vector with a linear find is enough for the seen set. The CMT2 path also passes 1 and still reads `chain()[0]`, so a limit of 1 has to keep yielding IFD0 when parsing succeeds.

While I'm here I'll trim per-file allocations. `time_of_day_from_text` copies the text through `utf8_lossy` and pushes the pieces into a vector. Invalid bytes would become U+FFFD, which is neither whitespace, a separator nor a digit. So trimming and splitting the raw bytes gives the same pieces, and a fixed array of six is enough. Because the loop stops once six pieces are found, the sixth piece keeps the same bounds as before. The text still needs at least six pieces. The Exif `Ifd` is currently copied out of the block; a `take_exif` that moves it out avoids that copy.

On the folder side, the scanner learns a per-extension reach from each still it reads. It adds some headroom, rounds up, and passes the result as the first fill for the next file of that extension. It keeps the larger value when files of one extension differ, so one odd file never forces a second read on the rest. A first fill of 0, or one above `kBufferSize`, falls back to a full buffer.

Tests should check several things. Results must be identical with and without the bounded first fill, for JPEG, TIFF-based raws and CR3. `reach()` must be clamped to the file size and ignore reads past the end. `bytes_read()` should fall for the second file of a shoot. An Exif directory must still be found with `max_chain` set to 1. Time-of-day parsing must give the same values for trailing whitespace, extra pieces and invalid bytes.